The main window's "press Start" test runs only against fakes, so it never checks that the real window can carry a full synchronization over the real sample Data folder that the run script prepares, using the SQLite databases and the vCard contacts folder. That leaves the shipped configuration untested, including the conflict dialog that the sample data is meant to trigger. I want a window test that drives a whole run over that sample data and confirms four things. Every phase finishes. The one conflict is offered to the user exactly once. The sync log has the right header, the "Activity Log" line and a line recording the conflict.

Right now PressingStartRunsEveryPhase sits on the MainWindowTest fixture. That fixture builds the window over fake contacts and a fake platform. The test shows the window, clicks Start and checks the status text, that 26 labels are visible, and that the third line of the log reads "Activity Log". Because every store is a fake, nothing in the test touches SqliteDatabaseEngine or VCardContactStore, and the sample data never produces a conflict. So the conflict prompt never appears during a full run, and nothing covers it.

I don't want to bend MainWindowTest, since the other tests such as QuitDuringTheManagerWaitEndsTheRunWritingNothing rely on its fakes. Instead I'll add a separate fixture for the sample-data run. It installs the sample data into a TempDir through the helper in data_setup.h, which I assume matches what the run script lays down; I should confirm that. It points PhoneBookPath, SyncPath, LogPath and ContactsPath at that folder and sets PMBefore and PMAfter to "False", so the run doesn't try to launch anything before or after. The launcher can stay a FakeLauncher for the same reason. Only the databases, the contacts and the files are real. Settings come from a memory store so the test stays self-contained.

The conflict dialog is modal, so clicking Start would block unless something answers it. I'll register a WhenModal handler on an owner QObject for "TwinbookConflict". The handler counts how many times it fires and clicks "KeepOutlook". Counting matters: the test should prove the prompt appears exactly once, not just that the run survived. The order of members matters too. The data path depends on dir, platform depends on the stores, and the window depends on state and platform, so the declaration order must keep them in that order. The existing StatusText() and VisibleLabels() helpers belong to the old fixture. The new fixture needs versions that take a window, StatusOf and VisibleLabelsOf, and they probably have to go into gui_test_support.

The test should pin down several results. The conflict count is 1, the status reads "Status: Synchronization complete." and 26 labels are visible. The log written to SyncLog.txt opens with TitleAndVersionLine(), has "Activity Log" at index 2, and contains "... Conflict detected for Brennan, Thomas". I'll search the whole log for that line rather than check a fixed position, because its position depends on how many contacts come before it.